The new run record that -log writes has no way to say why a run failed. The console prints the failure line, but nothing keeps it. The record should carry the last failure message printed, cleaned of carriage returns and surrounding white space, so operators can see the reason without the console.

This console header declares the printing helpers, con_log_info, con_note and con_flush among them. Every message goes through them and is flushed in order, but once a line is printed nothing keeps it. The run record written by -log is assembled after the step fails, so it has no way to recover the text the operator saw. Capturing the text in the console layer, where each "(ERR)" or "[ERR]" line or step-ending plain line already passes, seems simpler than threading an error string back through every caller. I will keep the last such line, strip the "\r"s used for terminal redraws and any surrounding white space, and return it by const reference to a std::string. That needs the string header included here.

I also need a way to clear it. Under -gang several boards run in turn, and one board's failure must not end up in the next board's record. A successful run should record an empty failure. Tests should check exactly these cases. A failing run's log line holds the cleaned message. A passing run after a failure holds none. Lines redrawn with "\r" come out without the carriage returns or trailing spaces. The implementation file also has to spot which lines count as failures. That still needs a look.